The engine's error messages are in English, but the editor that shows them to users is Swedish. Messages raised while reading temp.pp or the machine file, including the ones that come from the line reader and INI loader, should read in Swedish.

The job file wrapper JobFile builds its platform::LineReader from only a buffer size and a maximum line length. Any message the reader produces itself, passed on through job.Reader.Error() in ThrowLineError, therefore uses the platform layer's own wording. That wording is English. The same holds for the machine file: IniLoadFile fills its error string in English. I am rewording the engine's own texts (JobWhere, record count, header, format messages). If I stop there, the platform messages stay English in the middle of Swedish output.

I don't want to hard-code Swedish into the platform code, which should stay language-neutral. Instead the engine hands it a word set, PlatformWords(), from services/texts.h. The reader and the INI loader take it as an extra argument. So this constructor and the LoadMachineFile call both pass it, and both files include the header. Tests should check the exact Swedish texts of parse failures, such as "inget heltal i temp.pp rad 41, fält 3". They should also check that a reader failure such as invalid UTF-8 comes out in Swedish.